The class sizes dialog builds all of its widgets by hand in the constructor: the window title, the grade tab bar, the grid, the button panel, and the OK and Cancel buttons with hard-coded pixel geometry. That makes the layout hard to see and change, and it does not match dialogs that are described in Qt Designer forms. I want this dialog's widget tree and static properties (title, button captions and positions) to come from a Designer form, so it can be edited visually. Runtime behaviour, sizing and font should stay exactly as they are now.

Today the constructor sets the window title to "クラス人数 一覧", calls useDialogButtons, sets the font to pGothic(12), and then creates each child with new. It builds a GradeTabBar, a GridWidget constructed with kSizeCols and kGridRows, a plain QWidget panel, and two QPushButtons placed at (103, 4) and (207, 4), each 75 by 25. The rest of the setup only touches the member pointers m_tabs, m_grid, m_panel, m_ok and m_cancel: fixed rows and columns, default widths, the selectability predicate, and the connects. So if those pointers refer to widgets created by a generated setupUi, everything after that point keeps working unchanged.

I'll hold the generated class in a std::unique_ptr<Ui::ClassSizesDialog> made in the initializer list. The header should forward-declare Ui::ClassSizesDialog and declare a destructor, and I'll define that destructor as default in this file after including ui_ClassSizesDialog.h, so the unique_ptr is destroyed where the type is complete. The title, the button captions and the geometry move into the .ui file, and GradeTabBar and GridWidget become promoted widgets there. Designer will construct GridWidget without the column and row counts, so I'll set them afterwards with setColCount and setRowCount. That probably needs a constructor that takes only a parent, and those setters need to exist; I still have to check that. I'll keep the members as aliases rather than rewriting every use to go through m_ui, which keeps the change small.

Order matters for the font. pGothic(12) has to be applied before setupUi, because the children size themselves from the font when they are built. Calling setFont afterwards, as keeping the old order after useDialogButtons would, could leave them measured with the default font. The form also must not set its own dialog font, or it would override this one. A test should check that the title and captions are the same as before, that the grid has kSizeCols columns and kGridRows rows, that OK and Cancel keep their geometry, and that the initial size comes from fullHeight().